County validation and spelling are handled differently in each place a county is entered. Logging, the county change windows, the edit dialog and the setup dialog's own-county box each have their own rules. In particular, an in-state station's own county is stored unchecked. The wanted outcome: every county that is stored is judged by the state's county table and spelt the way the table spells it. Abbreviations count only where the program invites them.

Today Editor::checkCounty loops over G.CountyNames with sameText to decide whether the box is valid. It then calls CountyInTableSpelling to respell the text in the table's case. Logging does the same with its own isCountyName helper. So the lookup is duplicated, and abbreviations are handled nowhere in it. I am replacing CountyInTableSpelling with a single TableCounty(text, Abbreviation). It returns the table's spelling, or an empty string when the text names no county. That one call then covers both the validity verdict and the respelling.

The edit dialog must pass Abbreviation::Refused. Otherwise a text that merely looks like an abbreviation would be silently turned into some other county. An empty box still passes only when emptyPasses is set. The text is trimmed before the lookup, as it is now. Tests should pin down a few cases. "hamilton" becomes "Hamilton". An abbreviation in the edit dialog beeps and sets the warning. An empty box passes only with emptyPasses. G.BadCountyFlag follows the verdict in each case. The remaining CountyInTableSpelling callers, such as the type-ahead, probably still need converting.